The OTP registration progress dialog has its Korean strings written directly into the code. These are the "initializing" text shown at position zero, the issuing message, and the quit, quit-Neva and still-issuing prompts. The other dialogs are moving to a shared text table, so this screen cannot be localized or reworded in one place and will drift out of step with the rest of the app. All user-visible text in this dialog should come from the same source as the other screens.

Right now PercentText returns a literal Korean "initializing" string when position is 0. Otherwise it builds the number plus "% ...". OnPaint draws the kIssuingText constant, and OnOk and OnCancel pass string constants (kQuitNevaPrompt, kStillIssuingText, kQuitPrompt) to ctx_.ui.MessageBox. The other screens are being switched to look up texts by TextId through ctx_.ui.Texts() and to show prompts through ctx_.ui.Message. This dialog should follow the same pattern rather than keep its own constants.

I'll make PercentText take a TextTable and fetch kInitializing from it. It returns a std::u16string built from the table entry, and the numeric branch stays as it is. OnPaint passes ctx_.ui.Texts() and draws kIssuingText from the table too. The three prompts switch to ctx_.ui.Message with the matching TextId values, and the button and icon choices stay unchanged. The yes/no logic also stays the same: anything other than kNo still ends the program with kExitOk, and the finished_ branch in OnCancel still only shows a notice. I'm not adding a Format entry for the percent suffix. Only the zero case is worded text, and the "% ..." part is just digits and punctuation. Widening the change there isn't needed for this task.

Whatever header declared the old constants probably needs its include dropped here, and the TextTable entries for these ids must exist in every language table. A test should check that PercentText(texts, 0) equals texts.Get(kInitializing) and that a nonzero position still gives "N% ...". It should also check that OnCancel and OnOk request the expected TextId with kYesNo/kQuestion or kOk/kNone, and that a kNo answer does not end the program.